Since the pages after the map started being built only when first shown, a finding in the check dock that points at a mission, a player, or the PLAYER4, AUFTRAG4, TIMERS, SZENE_KAMPAGNE or NAME chunks no longer reliably leads to its object. The right page has to come up and the matching record tab has to be selected, even if the user has never opened that page. It should work the same whether the finding is activated by mouse or with Enter. Looking at findings must still leave the document unmodified.

Right now `ShowCheckObject` reaches these pages through the stored widget pointers `settingsPage_`, `missionsPage_` and `playersPage_`. It calls `pages_->setCurrentWidget` on one of them and then searches that widget for the named `QTabBar`, either "SpielerTabControl" or "AuftragTabControl", to select the record's tab. With lazy construction, those pointers probably no longer refer to the real, built page when the dock is used first, so the switch and the tab lookup can miss. The tab bar only exists after the page is built, and building happens when the page is shown.

So I address the pages by their position in `pages_` instead. The settings page is at index 1, missions at 2 and players at 3, and I give these names in a small local enum. `showTab` calls `setCurrentIndex` first, which triggers the build. Only then does it fetch `pages_->widget(page)` and look for the tab bar inside it, so it finds the freshly built one. The chunk cases go through the same helper with index -1, so they also get the build-on-show path but never touch a tab. I would rather not keep patching the old pointers. Whether the members are still needed elsewhere is worth a look.

The test should open a scenario with missions, activate the mission finding with Enter, and then check four things. The current index of `pages_` should be 2. The "TabAuftraege" widget should be visible. "AuftragTabControl" should be at the mission's index. The document should stay unmodified afterwards.